The telemetry queue file keeps the full URL and form body of every frame already accepted, up to many thousands of them. That includes station data such as callsigns. The file grows large and keeps that data long after it has served its purpose. Sent frames should be remembered only well enough to avoid sending them twice.

Today every Submission keeps its url and body for as long as it stays in the queue, whatever its state. The queue keeps up to 50,000 accepted frames so that a recording decoded again sends nothing twice, and sameFrame compares url and body. For a sent entry, though, all we need is its identity. So I'll give Submission a fingerprint: "#" followed by a 64-bit FNV-1a hash of the url, a newline and the body, in hex. sameFrame will compare fingerprints. When update writes the file, it will replace a sent entry's body with the fingerprint and clear its url. A body that already starts with '#' is returned unchanged, so entries loaded back from the file still match. parseLine must then accept a sent line with an empty url. Entries are now smaller, and I'm lowering MostSentKept to 20,000.

I'm not hashing the url and body separately, because one combined fingerprint is all we compare. The newline separator keeps two different url/body splits of the same text from hashing the same. The forwarder test should check two things after a post: the queue file has a "sent" line, and the callsign ON4ABC from the body no longer appears anywhere in it.